The source file holding TGraphic's "Data" property streaming is untidy. It includes Filer.h twice, and the empty ToImage stub sits after DefineProperties, apart from the other simple members. Tidy it with no change in behaviour, while the picture decoders and the "Data" property get coverage from arbitrary-byte fuzz input.

The file currently includes Filer.h once on its own and again inside the sorted include group. The first include is redundant, so I drop the standalone one. ToImage is a stub that returns an empty QImage, and it follows DefineProperties. I move it up next to ReadData and WriteData so the simple members sit together and DefineProperties comes last. In DefineProperties, the "Data" binary property keeps the same three parts: a reader lambda that calls ReadData, a writer lambda that calls WriteData, and the stored flag !Empty(). I only rewrap the arguments and give the writer lambda an explicit empty parameter list so it matches the reader.

Nothing here should change semantics. An empty graphic still skips writing Data, and reading still goes through ReadData. A fuzz target now feeds arbitrary bytes into TPicture::ReadData and catches Exception. Existing streaming round-trip tests should still pass unchanged. The fuzz run should show that malformed Data input raises an exception at worst and never crashes.